The function that builds the hints for a serial port diagnosis has grown into one long switch with nested branches. The permission case in particular is hard to follow. Making the per-problem advice and the list of holding processes easier to read, and safer to extend when a new problem kind is added, is the goal. Every hint, its exact wording, and its order must stay the same: one problem-specific hint (if any) first, then one line per process holding the device. Users and tests must see no difference.

Today `PortHints` switches on `d.problem` and pushes a string into `hints` inside each case. The `Permission` case holds an if / else-if / else chain over `userListedInGroup`, `userInGroup` and `group`. The `Held` case pushes only when `holders` is empty. After the switch, a loop adds one line per holder. So one function mixes two concerns: picking the advice for the problem, and listing holders. Every case has to repeat the `push_back` and `break` pattern, which makes it easy to forget one when a case is added.

I plan to pull the problem advice into a helper in the anonymous namespace that returns a single string, with an empty string meaning "no advice". `PortHints` then pushes it only if it is non-empty and goes on with the holder loop exactly as now. The permission branches go into their own small helper that uses early returns, which flattens the chain without changing its precedence: listed-in-group first, then not-in-group with a known group, then the `ls -l` fallback. I could return a vector from the helper instead, but each problem yields at most one hint, so a string is enough. A lambda inside `PortHints` would keep the switch local but would not make the function shorter.

The one subtle point is the empty-string sentinel. `Held` with named holders must give no problem hint, because each holder gets its own line, and returning "" does exactly that. `None` and `Other` fall out of the switch to the final empty return. Every other case builds a string that starts with fixed, non-empty text, so none of them can be dropped by mistake. I also need the message text to stay identical: some literals that were split over two lines become single literals, and I will check that the joined text matches character for character, including "an on-board port without a UART cannot be used". Because the helpers live in the anonymous namespace, no header or caller should need to change, though I will look for any other code that builds these strings.

Tests should pin the exact output of `PortHints` for every `PortProblem` value. For `Permission`, that means all three branches, including the case where `userListedInGroup` wins even though `userInGroup` is false. For `Held`, it means both an empty `holders` list (the "run this command as root" hint) and a non-empty one (only the holder lines, with no leading problem hint). `None` and `Other` should give an empty vector when there are no holders. One case with both a problem hint and holders should confirm that the problem hint comes first.